The preview scene tags each item with a plain number for its kind (page, switcher, and one per control type), and the page view reads those numbers back using its own named kinds. The scene keeps private copies of those numbers, including a lookup table that depends on the control types being numbered in a fixed order. If either side is renumbered or a control type is added, hit tests and band selection quietly pick the wrong items. The scene and the view should share one definition of item kinds, and the mapping from control type to kind should not depend on numeric order.

Right now the scene marks page handles with a local `PageKind` of 1 and the page switcher with `PageSwitcherKind` of 6. `controlKind` maps a control type through the table {0, 2, 3, 4, 5, 7, 8}. It rejects types outside 1 to 6 with `VELMORA_UNREACHABLE(1)`. The meaning of these values lives in the `PreviewItemKind` enum, which is declared in the page view's header, so the scene has to match it by hand. The table also assumes Button through Clock are numbered 1 to 6 in exactly that order, and only a comment records that assumption.

I'll move `PreviewItemKind` into a small header of its own. The scene can then include it without pulling in the whole view, and the view header can include it too, so its existing users still compile. In the scene, the handles will take `PreviewItemKind_PAGE` and `PreviewItemKind_PAGE_SWITCHER`. I'll drop the two constants rather than point them at the enum, so nobody writes a new raw number later. I'll rewrite `controlKind` as a switch over the named `Velmora::ControlType` cases that returns the enum, with unreachable as the fall-through. That removes the dependence on numbering order, and an unknown type still hits the same trap. The parameter stays an int, so the compiler won't warn about a missing case. I also need to check that the unreachable macro does not return, or the function will end without a return value.

The tests in the preview suite still compare against literals: hit results like {3, 1}, the page root {1, 0}, and a band filter of `kind >= 2 && kind != 6`. They should use the enum names instead. The band filter in particular should exclude NONE, PAGE and PAGE_SWITCHER by name, so it no longer relies on an ordering guess. The tests should check that each control, the page and the switcher report the expected kind under a point, and that bands collect only control ids.